The bench subcommands merge, match and models each read "--repeat R" with their own copy of the same parsing and limit, and models hard-codes 1000. The option should behave identically everywhere, with one shared limit and one shared error wording.

Today each subcommand's ParseArguments calls TakeOption for "--repeat". When the option is found, it passes the text to ParseWholeNumber with a lower bound of 1. Merge and match each define their own kMostRepeats of 1000, and models writes 1000 inline. The three copies can drift apart. I will declare kMostRepeats = 1000 once in the shared header and add a TakeRepeatOption helper beside TakeOption. The helper forwards any TakeOption failure, such as "--repeat needs a value". If the option is absent, it returns true and leaves repeat at its default. Otherwise it returns the result of ParseWholeNumber over the range 1 to kMostRepeats.

I am keeping TakeOption's behaviour of taking every pair and keeping the last R. Each caller then collapses to a single call, and I drop the local constants so they do not shadow the shared one. A test should cover several cases. An absent --repeat keeps the default. An R of 1 and an R of 1000 are accepted. An R of 0, an R of 1001 and a non-number are each rejected. A trailing --repeat with no value is an error. When --repeat appears twice, the last value wins.